The torsion solver assembles elements whose three corners all lie on the separator through a separate hand-written loop that adds their stiffness and load straight into the separator's Schur system. This duplicates element assembly that the per-side systems already do, and is a second place to keep correct. I want these elements handled by the normal per-side path instead. The solution must stay the same, including on meshes where such elements occur.

Today the constructor sorts elements into `of[kSideA]`, `of[kSideB]` or `between`. An element starts in `between` and moves to `of[s]` once any corner has a side other than `kSeparator`. Later, when `separatorSize > 0`, every `between` element is run through `elementMatrices`. Its six entries are scattered into `schur` and `load` through the `separator` map, using the lower triangle `k[i][j]` or `k[j][i]`. Only after that are `systems[s].schur()` and `separatorLoad()` added. For such an element, the midside node of each edge joins two separator corners, so all six nodes are separator dofs and the whole element belongs only to the separator's system.

The fix is to put these elements in `of[kSideA]` by default. Side A already passes its share of the separator system to `schur` and `load` for every other element, so it can take these whole contributions too, and the special loop and `between` go away. I will leave the comment before the sum saying only that both sides' shares go in. I pick side A over splitting the element between sides because it keeps a single assembly path. I still need to check two things in side A's system: that it copes with an element that has no interior dofs, and that it is always among the `solvedSides` when `separatorSize > 0`. If it ever were not, these contributions would be dropped quietly.

A test should build a mesh where some triangle has all three corners on the separator. It should then check that `omega`, and anything derived from it such as the torsion constant, matches a direct solve without splitting, to within tolerance. A mesh with no such elements should give the same result it gives now.